Today every window of Viaranda works on the installation's folder, and there is no way to point the program at a shared PostgreSQL database. Operators need to start it with "--database" (or the VIARANDA_DATABASE environment variable) so that all windows use that database. If the database can't be reached or used, they should be told why in Italian, and the program should not open.

At the moment startUp sets up the application, calls ProgramFolder::initFromArguments, installs a FolderStore as the only store for every window, builds the windows and shows frmPassword. It returns nothing, so it has no way to report a failure. I plan to read the database option from the arguments through storecli::databaseOption. When the option is empty, the FolderStore path stays exactly as it is. Otherwise I build a PgStore and open it before installStore. The database must be proven usable before any window binds to currentStore(), not discovered broken after the login window is already up.

Opening can fail in two ways, and the operator needs different wording for each. A pg::ConnectError means the server could not be reached. It carries server and reason fields. An ArchiveError means the connection worked but the database is unusable. For that one I name store->serverName() and the error's what(). Each failure gets a MessageDialog::error with no parent and then returns false, so startUp becomes bool and the header comment changes to match. The caller of startUp still needs a look, so that it exits instead of entering the event loop when false comes back. A test should pin down three things: no option still gives a FolderStore, an unreachable server gives false with no store installed, and success installs the PgStore and shows the login window.